Loading a body calibration from a binary stream only rejects lengths under 1 mm. Radii, widths, offsets and over-long lengths pass unchecked, although their squares and int conversions overflow 32 bits. Infinite or NaN values in other fields pass too. The stream should accept exactly the values configuration accepts, and a rejection should say which dimension failed and why.

Today LoadFromBinaryStream parses the body block and then walks kStreamFloats. It rejects a value only when the member is one of kLengths and the value is not at least 1.0f, with the fixed reason "a body length below 1 mm". Every other dimension goes through untouched, with no upper bound and no finiteness check. Meanwhile ReadBodyParameters keeps its own per-entry lowest bounds, so configuration and the stream disagree about what is valid.

I'll give the class a single range per member and use it in both places: lengths from 1 mm up to setting_limits::kMillimetres, radii, widths and offsets within kMillimetres either way, and the narrow-line factor, the spreads and the margin from -FLT_MAX to FLT_MAX. In the stream loop I test !(v >= lowest && v <= highest), so NaN fails and so do infinities, even for the unbounded members. The reason text is built with snprintf, giving the 1-based index, the value and the bounds, because %g prints extreme floats without a risky conversion. The old if (ok) wrapper goes, since the loop condition already checks ok. Tests should check that an over-range radius, a NaN and an infinite spread are each rejected, and that a value configuration accepts also loads from the stream.